Long operator chains in the code are wrapped inconsistently. In this test file, the expected-byte expressions built from le32, le16, le64, text and QByteArray pieces leave the + at the end of each broken line. Other parts of the project mix one-line function bodies with braced ones, and include order drifts. We want one layout throughout, with a binary operator that continues a wrapped expression starting the next line. That makes long byte layouts easier to scan field by field and keeps future diffs free of whitespace churn. Behaviour and the bytes the tests expect must stay exactly as they are.

This test file builds expected record bytes by concatenating many small pieces, such as le32(std::uint32_t(index)), text("Harbour Town Athletic", 51), QByteArray(1, '\xFF') and the Stray tail. Because the expressions are long they wrap over several lines, and at present each wrapped line ends with a trailing +. The affected places are expectedClubBytes and the three QCOMPARE checks in appendsThenSave, for the city, stadium and officials records. The same trailing-operator style appears in several other test and core files, where | and + close a line in the same way.

The problem is consistency, not correctness. When the operator sits at the end of a line it is easy to miss, and a reader checking a field layout against a record size (56 for cities, 78 for stadiums, 43 for officials, going by the mid offsets) has to read line ends to see where each term starts. If the operator leads the continuation line, the left edge shows that the line continues the previous expression. The other files getting the same treatment suggest the project is moving to a single formatter-driven style, probably a clang-format setting that breaks before binary operators. I still need to confirm that setting where the formatter config lives.

I could hand-tune each expression, for example by splitting the byte layout into one field per line with comments. That would be more readable, but it changes the shape of the code beyond what a formatter would produce, and the next formatter run would undo it. Keeping the exact token sequence and only moving each + to the front of the next line keeps the change mechanical and reproducible. The continuation indent in the QCOMPARE arguments stays one level deeper than the first argument line.

The main thing to watch is that no term is reordered, dropped or duplicated. The chains mix operand types: std::uint32_t(-2) and std::uint32_t(-125000) casts, char(300 & 0xFF), the QByteArray("\x01\x02\x03\x04\x05\x06\x07") literal, and .repeated(9 + 71 + 26) on the club tail. Moving line breaks cannot change how any of these evaluate, since + is left-associative either way and whitespace carries no meaning. The for loop over colours and the final return in expectedClubBytes stay untouched. I also have to make sure the closing parenthesis of each QCOMPARE still ends up after Stray, so the comparison covers the same bytes.

Elsewhere the same pass expands one-line accessor and setter bodies in DataImage, such as tryU8, setI32 and setF64, into braced blocks. It reflows the QTest::newRow data rows, expands the add method in the save helper, and sorts the includes in the search-menu test alphabetically, so core/db/Cp1252.h moves first. None of these change behaviour either. The include reorder is the only one that could in principle matter, if some header relied on another being included first, so that build is worth compiling on its own.

No new test is needed, because the existing ones are the check. tst_CreateRecords::appendsThenSave must still pass with byte-identical expectations for the appended city, stadium, official and club records. The other suites touched by the reformatting should stay green without any change to their expected values. A follow-up formatter run over the tree should then report nothing left to change, which shows the style is applied consistently.